Running the race command over a long list of saved race pages costs more than it should. Every page builds fresh parsing state and fresh page-sized buffers. In CSV form, every page's report is held until the end and printed all at once, so nothing appears until the whole run finishes and memory grows with the number of pages. Output sent to a pipe or file is also written out in small pieces. The command should handle long batches cheaply and stream its CSV rows page by page. Its output must stay exactly the same, including the single header line and the failure messages.

Today `runRace` gets each source's text through `racePageText`. It then calls `raceReport(page.text, header)`, which allocates a new `RaceRecordStore` for every page. For saved files, the bytes and the converted text are also freshly allocated each time. JSON and tables are printed as each page comes in. CSV works differently: it appends a `SheetRace` to one `MeetingSheet` and prints `sheetCsv` once after the loop. So a CSV run over thousands of pages keeps every report in memory and produces no output until the end.

For the parsing cost, I'll use the reader that keeps its store and text between pages: `RacePageReader`, together with the buffer-reusing overloads of `readPageFile` and `fromAnsi`. I'll wrap it in a small local class that decides per source which path to take. A saved file without `--document` goes through the reader into a kept byte buffer. Web addresses and document mode still go through `racePageText`, because that is where fetching and the worker parsing live, and reuse gains nothing there. The class also exposes the last page's text and header, so the recorder gets the same inputs as before. Those references only stay valid until the next read, so I'll call `recordRacePage` before printing anything. The CSV path then moves the report away.

Errors have to read as before. `readPageFile` throws a `runtime_error`-derived error on a bad path, so I'll catch it and pass `e.what()` to `sayFailure`, the same route `racePageText`'s error string takes.

For CSV streaming, I'll build a one-race `MeetingSheet` per page and print its `sheetCsv`. I'll cut the header off for every page after the first successful one. The header length comes from `sheetCsv` of an empty sheet, which assumes an empty sheet renders exactly the header line and that a one-race sheet starts with the same bytes. I need to confirm that in `sheetCsv`. "First" has to mean the first page that succeeded, not index 0. `i == failed` captures that exactly: it holds only while every earlier source has failed. If every source fails, nothing has printed the header, so after the loop I'll print `sheetCsv({})` on its own. That matches what the old code printed for an empty sheet.

For output cost, I'll give stdout a 64 KiB fully buffered buffer with `setvbuf`, but only when stdout is not a terminal, so interactive use still sees lines as they come. This has to run before anything is written to stdout. It only affects `std::cout` if the streams are still synced with stdio, which I believe is the default here but should check. `setvbuf` needs `<cstdio>` and `isatty` needs `<unistd.h>`.

Tests should pin down several things. CSV output for a mix of good and failing pages must be byte-identical to the old all-at-once output, covering the cases where the first page fails and where all pages fail (header only). One `RacePageReader` reading a long page and then a shorter one must give the same report and header as `raceReport` on the shorter page alone, so no runner slots or header cells carry over from the page before. `readPageFile` into a reused buffer must return exactly the file's bytes when files shrink and grow between calls. Failures must still print their message and count toward the exit status from `statusFor`.